The autoresponders window has no way to set when an autoresponder is active or how often it may answer the same sender. Today a user can only enter the match fields, the sender details and the message, and the list shows bare names. Anyone who wants a holiday reply for a fixed period, or no repeated answers to the same person, has to edit the data by hand. A forgotten autoresponder also cannot be told apart from a live one. The window should let users set an optional start and end and a minimum number of days between replies, and the list should show at a glance which entries answer now and why the others do not.

The window today builds its form from line edits and a plain-text box for To, Subject, From, Message Subject, the message and the forward address. `typed()` reads only those fields, `fieldValues()` returns seven strings for the unsaved-changes check, and `fillList()` asks `editor_.names()` for a list of plain strings. The `Autoresponder` record probably already carries `activefrom`, `activeuntil` and `replydays`, and `AutoresponderEditor::save` checks them against the "YYYY-MM-DD HH:MM:SS" form. Nothing in this window reads or writes them, so the editor cannot show or change a period.

For each side of the period I want a `QDateTimeEdit` using the stored format, `yyyy-MM-dd HH:mm:ss` in local time. I could use a line edit like the other fields, but that invites typos that only fail on save. A date-time edit cannot be empty, though, and each side has to be able to stay open. So each side gets a check box that enables its edit, and `typed()` fills `activefrom` or `activeuntil` only when that box is ticked. The "until" edit gets a tooltip saying it is the first moment the autoresponder no longer answers, because the end is exclusive. I also need to set a minimum width. Without it the calendar popup's arrow takes the room and cuts off the seconds. For the days I use a `QSpinBox` from 0 to 3650 with a " days" suffix and "every message" as the special text at 0, so 0 reads as "no limit" and not as "never".

When a row is loaded, `showPeriodSide` ticks the box if the stored text, trimmed, is not empty. The edit shows the parsed moment, or today at midnight if the text is not a date. That odd case matters: another program may have stored something unreadable, and the run then answers nothing by that row. A ticked box makes this visible, and a save replaces the value with a real date. A negative stored `replydays` is clamped to 0 for display, since the spin box cannot show it and save rejects negatives anyway. `addNew` has to clear both boxes and reset the days to 0.

For the list, `fillList` switches to a new `entries(now)` call on the editor, passing `std::time(nullptr)`. Each entry gives the name, whether it is active now, and a reason when it is not. The item text must stay exactly the name, because a click finds the row by that text. Adding the state to the label would break `showRow`. Instead I mark each item with a small painted icon: a filled dot when it answers now, a ring when it does not. That way the difference is in the shape and not only in the colour. The reason goes into the tooltip and into `Qt::AccessibleDescriptionRole` so screen readers get it too.

`fieldValues()` has to include the two period strings and the day count. Otherwise changing only the period would not count as unsaved. The header needs the new members, the forward declarations and the three helpers.

The test should pin down several things. A row with `activeuntil` "2001-01-01 00:00:00" and seven days reads "no longer active since 2001-01-01 00:00:00", while the others read "active now", and every item has an icon. Selecting that row ticks only "until", shows that moment and shows 7 days. A new entry clears all of this. Saving with "from" set to 2026-12-20 09:00 and 3 days stores "2026-12-20 09:00:00", an empty "until", and 3.